An exception thrown while the numeric field handles a key, a focus loss or an edit-menu action currently escapes straight into Qt's event dispatch. There it can abort the program or leave the field half-updated. Every entry path of the field should instead catch the failure and hand it to the application's usual exception report, after the triggering event has finished, the way the app-level handlers already do.

Today keyPressEvent calls RunCommand for a translated entry command and TypeKeyText for plain typing. focusOutEvent calls ValidateOnExit unless the field shows overflow. CreateEditMenu connects each action's triggered signal directly to its lambda. The entry rules and their error handler can throw, and nothing stands between them and Qt. PlumcrestApplication::RunGuarded is the app-level boundary, but the field sits below app/. The application's boundary now delegates to a platform-level RunGuarded and ReportException, which post an ExceptionEvent that the application's event() override reports. So I wrap each of those calls in platform::RunGuarded and wrap the menu slot with platform::Guarded. That matches what the about and disclaimer dialogs and TUrlLabel get.

Edge cases: Tab is still ignored before any guarded code runs. In focusOutEvent the guarded validation must not stop the cleanup after it, and because the call is caught, entry_ and selected_ are reset and update() runs even when validation throws. The report is posted, so it opens only after the focus change completes. A test could press a key or trigger a menu action whose handler throws. It should then check that the exception arrives once as an ExceptionEvent on qApp, perhaps watched with an event filter, and that nothing propagates out of the event handler.